The server update service tests hand each emulated device back to the test body as a sole owner. Tests often let that device go while the page under test is still alive, and the page's thread keeps ticking the device. That can touch a freed object and make the suite flaky or crash. The fixture should keep every device it attaches alive until the page is gone. The per-model firmware test must still be able to release one device on purpose before it reopens the interface as a new instance.

Right now `attach` plugs the interface into the bus, opens the device and returns it as a `std::unique_ptr<Device>`. The test body is its only owner. In the per-model test the local `device` is also a `std::unique_ptr<SRK::SorvikDevice>`. If a test drops that pointer, or lets it go out of scope, before `page` is destroyed, the page's thread can still tick the freed device. Member order matters too. `page` is declared after `host` and `bus`, so members declared after it are destroyed before it. A fixture-held owner therefore has to be declared before `page`, so the page is torn down first.

I'll switch `attach` to return `std::shared_ptr<Device>` and keep a copy in a new `devices` vector of `std::shared_ptr<SRK::SorvikDevice>`, declared just before `page`. Then the fixture holds every attached device for as long as the page can run. I could make `page` hold its devices itself, but the ticking lives in the page's thread and the fixture is what arranges the lifetimes, so owning them in the fixture is the smaller and clearer fix. The doc comment on `attach` should say the fixture keeps the device until the page has gone.

The per-model test needs an edge case handled. After the update it calls `page.reset()` and then `device.reset()`, and expects the interface to come back attached and out of update mode before it opens the device again. With a shared copy in `devices`, `device.reset()` alone would no longer close the device. So after resetting the page I'll `std::erase` that device from `devices`, then reset the local, which lets it close. The local becomes `std::shared_ptr` to match. The `open<Device>` helper may still return a unique_ptr, and that converts to shared_ptr without trouble. The existing wait for reattachment is what shows the device really closed.